The file-descriptor, kernel-handle and socket owners are three hand-written classes that do the same job: hold one resource, close it once, allow moving and forbid copying. Only the empty value, the validity test and the close call differ between them. Each copy of the move, reset and release logic can drift from the others, and fixing a bug means fixing it three times. I want one shared implementation behind all three owners. The names and the get/valid/release/Reset surface that callers use today must not change.

Today UniqueHandle and UniqueSocket are written out in full, and UniqueFd repeats the same pattern for POSIX. Each class stores one raw value and defaults it to a sentinel: nullptr for HANDLE, INVALID_SOCKET for SOCKET, -1 for fd. Each has a move constructor and a move assignment built on std::exchange, with a self-assignment guard. Copy is deleted, and the destructor calls Reset(). Each also has get(), valid(), an explicit bool conversion, release(), and a Reset that closes the old value only if it is valid and then stores the new one. The copies have already drifted a little. UniqueFd's Reset tests fd_ >= 0 directly instead of calling valid(), and only UniqueFd's release carries a comment.

What truly differs is small: the raw type, the "none" value, the validity predicate and the close function. I am moving the ownership logic into a UniqueResource template in base/unique_resource.h. Each platform header then keeps only a traits struct with Type, None(), Valid() and Close(), plus a using-alias that keeps the existing name. An alias is better than three thin subclasses, because it adds no new types for callers to name. It also means code that spells UniqueHandle, UniqueSocket or UniqueFd keeps compiling. For this to hold, the template has to expose exactly get, valid, release, Reset (capitalised) and the explicit bool operator. I still need to check call sites for anything else they rely on.

The handle case is the subtle one. None() returns nullptr, but Valid() rejects both nullptr and INVALID_HANDLE_VALUE, because CreateFile returns the latter on failure. So the template must decide whether to close through Traits::Valid, never by comparing with None(). Otherwise it would call CloseHandle on INVALID_HANDLE_VALUE. Moves and release must reset the source to None(). FdTraits can be constexpr. HandleTraits and SocketTraits are plain static functions, probably because the Windows sentinels are not usable in a constant expression. The template must not require None() to be constexpr. The include order matters too: winsock2.h stays ahead of windows.h, and the Windows traits header now pulls in the shared header instead of <utility>.

I also trim the file comments, since "closed once, moved, never copied" now describes the template rather than each header. Beyond these headers, I should look for anything that depended on the old class names as distinct types, such as forward declarations of class UniqueHandle. Those would break against an alias.

Tests should pin down the following. A default-constructed owner is invalid. Destruction closes a valid resource exactly once, and Reset closes the old value before taking the new one. release hands the value back without closing it and leaves the owner invalid. A moved-from owner is invalid and does not close. Self-move-assignment keeps the resource. A handle owner given INVALID_HANDLE_VALUE reports invalid and never calls CloseHandle. A counting traits type would let most of this be tested on any platform.